Drawing text with GPRINT is slow. After each draw, the code measures the text again just to mark the touched area of the screen, and under Wine that measurement costs about as much as the drawing itself. The touched area should still cover the drawn text, including overhanging or slanted glyphs, but without measuring the string each time.

Right now stmt_gprint calls text_extent after drawing, and that calls GetTextExtentPoint32A or W on the bitmap DC. It then marks the box widened by the text height on both sides. Measuring costs about as much as drawing, so the measurement is pure overhead whose only use is to bound the redraw. I could cache extents per string, but texts vary too much for that. Instead I'll bound the box without measuring. The text has no more characters than bytes, and no character is wider than the font's widest. So when select_kept_font selects a new font, I read its TEXTMETRICW once and store max(tmMaxCharWidth, tmHeight) in the record as kept_font_advance.

The box then becomes byte count times advance, with one advance of margin on each side, and advance is also used as the box height. Escaped (turned) text still marks the whole screen. If there is no record, the getter returns 0, which gives an empty-ish box. That case probably never draws, but it's worth checking. The text_extent helper goes away. Tests should show that the marked box still contains wide, multibyte and italic text.